The test for destroying a TVekAppRunner while its worker waits on the GUI thread can hang. If the worker never blocks, the polling loop spins forever. A regression should fail quickly with a clear message and leave no child behind, not stall until the watchdog fires.

Today each round busy-waits with no bound until more than `fullBatch` lines have arrived and `WaitsOnFutex(worker)` is true. A worker that never blocks on the GUI thread would read every line and then keep polling the still-held child. Neither condition changes again, so the loop never ends and only the watchdog stops the run. The `EXPECT_LE` on `lines` after the loop never gets a chance to report. I want a 30 s deadline on the loop, recording whether the wait happened, and an `EXPECT_TRUE` on that flag carrying the same message.

When the wait never happens, the runner may still be tied to a live child. I kill the child (if its pid is positive) before `runner.reset()`, so the reset does not block on it. Then I break out of the outer loop, because one failed round is enough and further rounds would only risk running past the watchdog. A successful round must behave as before: the wait is reached, the lines check holds, the runner is destroyed, and the child is killed.